The progress window's readiness chart draws a line for every element in the study, even ones the user has never answered a question in. A never-studied element just lies flat at whatever guessing would give. It also adds its pass-mark line and its name to the legend, which clutters the chart and buries the elements the user is actually working on. The chart should only show lines and pass marks for elements with at least one answered question. It should pick up a newly started element as soon as the user answers in it.

Right now `build` sets up the readiness chart once, right after laying out the element summaries. It walks every element in `model.elements()` and collects an `ElementHeading` line for each. It finds the largest group count for the scale. It also gathers distinct pass marks, naming each one after the elements that share it. `plotReadiness` then loops over `m_readiness->lineCount()` and uses the line index as the element index into each history point's `scores`. So every element gets a line whether or not it has been studied. An unstudied one contributes only a flat guessing-level line plus its pass mark in the legend.

Filtering inside `build` will not work, because whether an element has been answered in changes while the window is open, and `build` runs only once. The filtering belongs in `updateChart`, which runs on each update. There I compute the charted elements: those where some question in some of their groups has `model.states().record(q).answered` set. I keep the list in a new member, `m_charted`, and rebuild the lines and scale only when it differs from the last one. I also rebuild if the chart has no lines yet, so the first update always sets the chart up. Rebuilding on every update would throw away and recreate the series each time, which is wasteful. The pass-mark naming code moves over as it is, but now it runs only over charted elements. A pass mark then appears only if some answered element uses it, and its name lists only those elements. The scale's `most` likewise counts groups of charted elements only.

The chart's line index no longer equals the element index, so `plotReadiness` has to map between them. It will loop over `m_charted` and use `m_charted[line]` to index `scores`. It will hand `line` to `setPoints`. The existing bounds check against `history[i].scores.size()` stays, so older history points with fewer scores still skip cleanly.

There are edge cases to think through. If nothing has been answered, `charted` is empty and `lineCount()` is zero. That means the rebuild condition holds on every update and sets empty lines each time. This is harmless, and the chart presumably shows its empty text, though that needs a look. `most` still starts at 1 so the scale stays valid. The answered check is a plain linear scan over all questions. It could stop early, but the data is small. In the header I add `std::vector<int> m_charted`, commented as the elements the lines stand for, in order. The chart plugin changes alongside: the axis title becomes "Right", the minimum height grows, and `setScale` now uses `applyNiceNumbers` rather than a computed tick count.

The existing `progressWindow` test expects three series: the two elements and their shared "Technician, Pool N pass mark (2)". In that scenario only Pool N has answers. The test should now expect two series: "Pool N (N)" first and "Pool N pass mark (2)" second. It should read the plotted points from series 0. This confirms both the filtering and that the pass-mark name drops the unanswered element.